The settings file should be saved back in the same encoding, byte-order mark and line ends it was read with, so that only the changed values differ. Today it is not. Text that Latin-1 cannot hold should fall back to UTF-8. Without this, a hand-edited Latin-1 or UTF-16 file is quietly changed on save.

The text header offers decoding both ways (FromLatin1, FromUtf16Le, FromUtf16Be), but the only encoders are ToUtf8 and ToUtf16Le. There is no way to write a file back in Latin-1 or big-endian UTF-16. I want an encoder that takes the encoding found on reading and returns the bytes that decoding gives back as the same text. For that I need two primitives here.

ToLatin1 returns false when any character is above U+00FF, since Latin-1 cannot hold it. The caller then falls back to UTF-8. When it returns false, `out` is left unspecified rather than restored. ToUtf16Be is simply ToUtf16Le with each byte pair swapped. Surrogate pairs come out the same way. The swap walks pairs with i + 1 < size, and ToUtf16Le always gives an even size, so no byte is left unswapped.

A round-trip test should cover several cases. A Latin-1 file keeps its é as one byte. A CJK path forces UTF-8 and is logged. CR LF line ends survive. UTF-16 keeps its mark. UTF-8 keeps its mark. A junk file is set aside as a .bak copy.